The PDF print always writes an A4 landscape page. The new CD format prints its pieces one above the other, and those pieces do not fit well on a landscape sheet. A CD's PDF should come out on a portrait A4 page without margins. Every other format should stay landscape. The PDF and the on-screen preview must also lay out the page the same way.

Today this header declares `imprimerCD`, which draws a planned cover with a painter at a given pixels-per-mm scale. It also declares the PDF job, whose comment promises one A4 landscape page without printer margins. That page choice is made inside the job, so nothing else can ask what page a format gets. Now the CD's pieces stack vertically, and paintCoverPage turns the device's paper per format. So the page for a format needs to live in one place that both the PDF writer and the printer device setup can share. I'm adding `pdfPageLayout(CoverFormat)`, which returns a QPageLayout: A4, zero margins, portrait for CD and landscape otherwise. It returns a layout rather than just an orientation, so callers take the size and margins along with it.

The header only needs a forward declaration of QPageLayout. The PDF job's comment still says landscape, and I should check it against the CD case. The job itself must switch to the new function. A test should check that CD gives portrait and the other formats give landscape, with all of them A4 and zero margins.